The dialog for choosing the number of cells in the table reads which exercise it serves from the program's shared current-exercise state, `prog.NumJeu`. Callers should be able to open it for a given exercise (1 to 3, or 0 for the sheets) without first writing that global, so exercises no longer leak through shared state.

Right now TF_ModifCh1 takes the exercise number from `prog.NumJeu` in two places. `TailleCourante` picks `prog.Prefs.TailleJeu(prog.NumJeu)`, and `FormActivate` builds the header from it. It shows "Préparation" when the number is outside 1 to 3. The game window now gets its exercise passed in rather than reading the global, so this dialog is one of the last readers. I give the dialog its own `numJeu`, defaulting to 1. One setter stores it for the next showing, so tests can call `show()` directly. A second entry point sets it and runs `exec()` modally for the registry's `ChoisirTaille`. Keeping the value on the dialog, and not passing it to the constructor, fits the registry, which builds each window once and reuses it.

The header test should still check that the right text appears for each number, including 0. Clicks must change only the chosen exercise's size. Cancel must restore the size the dialog opened with. The tests stop setting `prog.NumJeu` and call the setter instead.